Right after a seek, the GStreamer player reports that it is not playing while the pipeline is still getting back to playing. During that gap the seek keys stop responding. A play request should count as playing from the moment it is made, as it does with the desktop's other players.

Today IsPlaying first returns false if the player is not open, no play was requested, or playback has reached the end. Otherwise it asks gst_element_get_state with a zero timeout and checks only the current state against GST_STATE_PLAYING. After a seek the pipeline goes back through an asynchronous transition. For a while its current state is PAUSED with PLAYING pending, so IsPlaying reports false, and anything gated on it, probably the seek key handling, stops working. The cause is that the check looks only at the current state and ignores the pending one.

I'll also read the pending state from the same call and accept either current or pending being PLAYING. I could instead trust wantPlaying alone, but that would hide real failures. So I'll return false outright when the call reports GST_STATE_CHANGE_FAILURE. The early exits for !open, !wantPlaying and atEnd stay as they are. A test should seek during playback and assert that IsPlaying stays true throughout the async transition, and that it returns false after a failed state change.